When an HTTP request fails before any answer comes back, the error text repeats itself. A refused connection reads as libcurl's code text, then its longer detail that names the address and elapsed time, then the code text again. Callers that already name the address, such as the activity report poster, stack a third mention on top. Each failure should be described once: libcurl's detail where it tells something new, otherwise the plain reason, with the system's cause for a refused connection. This should hold for every family of HTTP routines.

Today PerformHttpRequest, on a non-OK result, builds the message from easy_strerror(result) and, if the error buffer is filled, appends ": " and that buffer. For a refused connection the buffer reads like "Failed to connect to 127.0.0.1 port … after 0 ms: Couldn't connect to server". So the message ends up with the code text twice and the address inside it, and the caller adds the address a second time. Other failures, such as an unsupported protocol, an unresolvable host or a bad port, also get the code text glued in front of a detail that is often complete on its own.

I'll put the choice in one small helper. It trims trailing newlines, carriage returns and spaces from the detail. If the detail is non-empty and doesn't just end with ": " plus the code text, the detail is the whole message. Otherwise it is the code text, followed by the system's reason read from CURLINFO_OS_ERRNO through std::system_category when that errno is non-zero. Dropping the detail entirely would lose useful text like "Could not resolve host: host.invalid". Keeping the code-text prefix would duplicate it. The stall case still says "The operation timed out", and the header comment has to describe the new form.

Tests should pin exact strings, not prefixes: refused on IPv4 and IPv6, a file URL, port 99999, and a .invalid host. They should also show that the Indy GET and DownloadURL routines give the same refused text. The activity service test should expect the whole message, with the address once.